A score with a line of more than kMaxUnbreakableRun characters that have no place to wrap is refused today, with a "long line" message. Such scores should open like any other, however long the unbroken stretch. Only a text too tall for the window's layout should still be refused.

Right now UnshowableTextReason reads the RTF once into a SinkPair that feeds both an UnbreakableRunMeter and a TextHeightCheck. If the longest run is over kMaxUnbreakableRun, it returns kLongLineReason before it checks the height. HeightMeasure also treats any paragraph with such a run as infinitely tall instead of laying it out. Both rules exist because laying out a long stretch under WrapAtWordBoundaryOrAnywhere takes time that grows with the square of its length. The fix is to choose a cheaper wrap mode when a long run is present, not to refuse the score. So TextHeightCheck will track runs itself through a LongRunMeter and pass found() to HeightMeasure, which picks its mode through WrapModeFor. The view probably needs the same choice, which I still have to check.

With that in place, this function only reads into the height check. kLongLineReason, the `using` of kMaxUnbreakableRun, and this file's include of unbreakable_run.h all go away. The tall-text path and its message stay as they are. For tests, I drop the long.vls refusal case. Then I assert that a line of 400,000 '1's opens, as do 100,000 Chinese characters and 100,000 spaced digits, each with no prompt and a text length of at least 100,000. The tall and narrow cases must still be refused.